When several servers share one Postgres database, a file changed through one server is not noticed by the others. Their clients keep showing stale file state until something local triggers a refresh. Each server should learn of the other servers' file changes soon after they commit, but not of its own.

Today the tick in ServerProtocol only calls FilesChanged when its own admin changes move, so nothing tells it about work committed by another PostgresStore on the same database. I want the store itself to answer a cheap question each tick: has another server changed the files since I last asked? That becomes a new override, ChangedElsewhere, in the store interface. The tick calls it in an else branch, because the admin branch already calls FilesChanged. The signal has to be sent on commit, not before, because a rolled-back change must tell no one. InTransaction is the one place every change commits, so it takes a flag, defaulting to false, that marks a change of the files. Only those changes announce themselves, and only when the change returns Ok.

Edge cases: a refused change, such as unlocking a file nobody holds, must send nothing. A store must not be told of its own changes. Reading the flag has to clear it, so a second call returns false. Probably the SQLite store needs a trivial override too, and each file-changing call site in the Postgres store needs the flag set. The test should wait for the other store's change to arrive, then check that the flag clears. It should also check that a refused unlock stays silent, and that the second store does see the first store's changes.